The scorer type accessors create their Python type once, inside a function-local static initializer. If that creation fails, the null result is stored for good, and later calls return null with no exception set. Each binding file also keeps its own copy of the same type-creation helper. Type creation should be shared, and a failure should not be remembered, so a later call can still succeed. The scorer bindings should also stop passing raw owned references around by hand.

Today `bm25_scorer_type` and `hybrid_scorer_type` each hold `static PyTypeObject* type = make_type(&spec)`. `make_type` is a file-local wrapper around `PyType_FromSpec`, and other binding files carry identical copies. The static initializer runs only once. If `PyType_FromSpec` returns null (for example under memory pressure), that null is kept, and every later call hands back null with no Python error pending, which is hard to diagnose. I want one shared helper, `cached_type(type, spec)`. It takes the cache slot by reference, starting from `nullptr`, and fills it only when creation succeeds. A failure then raises its error normally and the next call tries again. So I drop the local `make_type` here and the copies elsewhere, and I need to check that no other file still uses them. A test should make each accessor return the same object on repeated calls.

In `parts_list`, the per-part tuple from `Py_BuildValue` is a raw `PyObject*` handed to `PyList_SET_ITEM`. That is correct today: on failure it returns before the list gets a slot, and the `list` Ref cleans up. Still, I'll hold it in a `Ref` and `release()` it into the list, so ownership is explicit and in line with the rest of the bindings. Behaviour stays the same. A test on the parts list should check that the (scorer, weight) pairs keep their order and values.